The translator spends more of its time trimming whitespace and lower-casing words, byte by byte through the C library, than on the rest of its line scan. Large inputs suffer. Make these helpers fast without changing what they accept or produce.

Today trimx calls std::isspace on each byte from both ends of a line, and lowerme calls std::tolower on each byte of a word. trimx runs on every line of the input, and each call goes through the library. The program never sets a locale, so both functions always behave as the C locale defines them. Whitespace is then space plus the bytes from tab through carriage return, and lower-casing maps only A to Z. I can write those rules as small static inline tests. The results stay exactly the same, and the compiler can fold the tests into the loops. A table lookup would also work, but two comparisons are simpler and branch well.

Bytes above 127 need care. In trimx the cast to unsigned char stays, so high bytes are never taken as space. The new lower compares a plain char and leaves anything outside A to Z alone, including negative values. After this, cctype is no longer needed. A test should check that tab, newline, vertical tab, form feed and carriage return are trimmed, that bytes 0x85 and 0xA0 are kept, and that mixed-case ASCII is lowered while high bytes pass through unchanged.